While a start of a unit is still waiting for the user manager's reply, activeTold() can report that the unit's active state is known. Any moment that start may bring the unit up, so the agent can look stopped when it is not. Callers should see the state as untold until the start is answered.

Right now activeTold() looks only at whether the manager is owned and whether the kept ActiveState comes from a read at or after freshFrom. If it is not fresh and nothing is being asked, it asks again. startUnit() marks the kept state as untold once StartUnit replies without failing, but between sending the call and getting the reply nothing changes. A read kept before the start still counts as told in that window, and it can say "inactive" while the manager is bringing the unit up. I'll put a per-unit count of starts that are asked and not yet answered in Unit. startUnit() raises it before send() and lowers it after the reply, whether or not the start failed. activeTold() returns false while the count is above zero. I use a count and not a flag because starts can overlap.

I don't move freshFrom forward when the start is sent. A read that finishes before the reply could then be counted as fresh when it is not, so the reply still has to settle freshness as it does now. While a start is awaited, activeTold() returns before any reread, which suits the header's "unless a start is awaited". The header comment needs that wording. The test should hold StartUnit back, check that agentStopped() is false while it waits, then let it go and settle.